Live links split every row into fields the same fixed way, with tabs, blanks, commas and semicolons all acting as separators. Files use a separator style chosen from their content. A live feed should be split in its own separator style, just as a loaded file is. It should also report skipped values, text fields and comment rows once per announcement, the same way file loading does.

Today the live plotter state in this header tracks only parse and date errors, and a LivePlotter has no idea what separator its rows use. processLiveText reads the title row as soon as it arrives, and the parser splits it with the default style. File loading now waits for the first data row before choosing a style with decideFieldStyle and then reads the titles, so live links need the same ordering. I give LivePlotter m_fieldStyle, which starts at Blank, plus m_styleDecided and the held title row m_titleRow. The style is decided once per announcement and kept across chunks, so a feed cannot switch style halfway through. I could instead work out the style again for every chunk, but then two chunks could disagree.

The title row has to survive until the first data row appears, and that row may arrive in a later chunk. That is why it is kept on the link as well as on the text. Comment rows and blank rows must not trigger the decision. If a text holds only a title row, that row decides the style by itself. I also add m_notesShown, which limits the notes to one report. on_linkStatusChanged has to reset m_notesShown, m_styleDecided and m_titleRow. Tests should check three cases: a title row whose data comes in a later chunk, comment rows placed before the data, and a style that stays fixed across chunks.